When the disc's folder has been deleted since it was opened, a lookup still reports a name as found, with its kind, but with an empty path. Each caller has to recheck the empty path itself. Such a name should simply count as missing. That way reading a file and asking for its path can share one lookup, and they cannot disagree.

Today DiscPathResolver::Look treats any successful root_.Open as Found or FoundOtherCase and fills in the kind from the fd. It only leaves result.path empty when root_.Where() comes back empty, which happens when the disc folder has gone. The empty path leaks the deleted-folder case into every caller. FilePath and OpenTarget in DiscFiles each test r.path.empty(), but ReadFile does not, so it would read through the still-open fd. I want to fetch Where() right after opening and make the found branch require a non-empty where. Otherwise the lookup falls into the else branch, where offDisc is probably false, so it reports Missing. I prefer deciding this once in Look over keeping the check scattered, because callers will now reuse a single ResolvedDiscPath for both ReadFile and FilePath.

With that settled, the r.path.empty() tests in FilePath and OpenTarget can go. UseDiscPicture can resolve once and hand the result to the new ResolvedDiscPath overloads. A test should delete the disc folder while it is held open and check three things: the status is Missing, FilePath and OpenTarget return nullopt, and ReadFile throws Missing. It should also cover an empty relative path, where the result path is where itself.